When AUTO_RANGE is on or a learned parking file's settings are in force, RANGE holds a radius the user did not choose. That radius can end up in parameters.xml and overwrite the user's own RANGE. Turning AUTO_RANGE on while learned settings apply also re-keeps the wrong value. The user's chosen range should be what gets saved. It should also be what RANGE returns to.

Today the user's manual range lives in a file-local optional guarded by keptRangeMutex in the parking-controls code. Only gf_keepLoadedRange, gf_applyAutoRange, lf_keptRangeOrLoaded and gf_resetControlSettersForTests can reach it. The restore code cannot reach it, so gf_restoreOverriddenParameters puts RANGE back without updating the kept value. gf_applyAutoRange also overwrites the kept value with RANGE even when RANGE holds a learned file's radius. Nothing can ask which range the user actually chose.

I'll move the kept value into the settings as a small mutex-guarded class with value, set, valueOr and reset, exposed as keptRange. Any thread can then use it, and the restore code can read it through gf_userRange and write it after restoring. I prefer this to adding more accessor functions on the controls side, because that would tie the restore code to the UI code. gf_applyAutoRange will only keep RANGE when learnedSettingsInForce is down. I'll also add gf_applyLoadedRange for start-up. The saving path probably still needs a look so that it writes gf_userRange.

Tests should pin down three things. gf_userRange returns the kept value under AUTO_RANGE or learned settings, and returns RANGE otherwise. The restore makes the kept value equal the restored RANGE. The reset for tests clears the kept value.